When memory runs short, the TFTP server can bring the whole process down. An allocation failure while answering one read request, while sending a transfer's closing ERROR, while reporting a transfer's end, or while starting a thread is not caught. It escapes a thread, which terminates the program, or it leaves a transfer never marked finished, so the server never reaps it. A shortage should only fail the request or transfer it hits. The requester should get a code-0 "Not enough memory" ERROR where possible, other clients should keep being served, and every transfer should still end and be reapable.

`TftpSendThread::Start` and `UdpListener::Start` catch only `std::system_error` around creating the thread. Launching a `std::thread` also allocates the thread's shared state, so a `std::bad_alloc` there passes straight out of `Start`. For the send thread it also leaves `link_` open. I add a second handler for any `std::exception` that closes the link as the first one does and returns `ENOMEM`, so callers keep getting an errno-style code.

The send thread's `Execute` already turns exceptions from `Transfer` into an `ERR_NOT_DEFINED` error, but everything after that runs unguarded. `BuildError` allocates a vector. `PeerOf` probably builds strings. The `report_` callback is the owner's code and can throw anything. Any of these throwing escapes the thread function and calls `std::terminate`. Even short of that, `finished_` would never be set and the link never closed, so the server would hold the transfer forever. I guard sending the ERROR and swallow a failure there, because the peer's own timeout covers a missing ERROR. I move the event building and the `report_` call into a separate `ReportEnd`, call it inside a try, and print the failure to stderr, since there is nobody else to tell. Resetting `stream_`, closing the link and setting `finished_` then run unconditionally after it. `ended_` is set before the report, so the owner can still learn from `Ended()` that the transfer ended.

Inside `ReportEnd` I set `PeerInfo` after the stream has been closed or handed over, not before. That way a throw from `PeerOf` cannot skip closing a stream that `freeStreamOnComplete_` says belongs to us. `stream_.reset()` leaves the report path and moves into `Execute`, so it happens whether or not the report succeeds.

`UdpListener::Execute` allocates its receive buffer of `tftp::MAX_DATAGRAM_SIZE` before looping, and that too can throw on its thread. I rename the body `Listen` and wrap it in a catch that logs to stderr. Without a buffer nothing can be served, and the wait simply ends at its own time as if no device had asked. Retrying the allocation in a loop is possible, but under real shortage it would likely fail again, and logging keeps the behaviour predictable.

In `TftpServer::HandleDatagram`, `HandleRequest` calls user handlers such as `OnReadFile` and allocates as it goes. An exception there probably propagates into the listening thread and ends all serving. The existing comment already says every failure belongs to its sender alone, so I catch around `HandleRequest`, set the error to `ERR_NOT_DEFINED` with "Not enough memory", and let the normal ERROR reply go out. That reply's own building and sending get a swallowing catch for the same reason as in the send thread. I catch `std::exception` broadly rather than only `bad_alloc`, because a handler may throw something else, and the answer is the same: this request fails.

Two tests should pin this down. One runs a server whose read hook throws `std::bad_alloc` on the first request only. The test helper needs a `BeforeRead` hook that runs ahead of the folder look-up. The test expects code 0 with "Not enough memory" for the first peer and a complete, correct fetch for a second peer. The other runs a send thread over a scripted link whose report callback throws `bad_alloc`. It checks that `RunHere` does not throw and returns 0, and that both `Ended()` and `Finished()` are true, so the server would still reap the transfer.